The tray panel cannot be reached by screen readers. It is built as a Qt popup window, and Qt leaves popups out of the accessibility tree, so assistive technology never sees the panel or anything in it. The panel needs to be listed among the application's accessible windows while it is open. It should still behave like a popup: it goes away when the user switches to another window or presses Escape.

Today buildTrayPanel creates m_panel as a parentless QWidget with Qt::Popup and Qt::FramelessWindowHint. That flag gives the popup behaviour for free: the panel closes on a click elsewhere, and Escape dismisses it. The same flag keeps the window out of Qt's accessibility tree, so a screen reader walking the application's children never finds the panel. The fix has to drop Qt::Popup. I'll make the panel a frameless Qt::Tool window with Qt::WindowStaysOnTopHint, so it still floats above other windows and probably stays off the taskbar.

Then I have to rebuild the dismissal myself. Using the widget's own focus handling or reimplementing keyPressEvent would mean subclassing the panel, which is currently a plain QWidget. Instead I'll install a small event filter object, parented to the panel so its lifetime follows it. The filter hides the panel on QEvent::WindowDeactivate or on a KeyPress with Qt::Key_Escape, and always passes the event on. One case differs from a real popup: a click outside is only caught if it actually deactivates the panel. That should hold when another window takes focus. The panel also needs activation when shown, and I should check that showTrayPanel handles this. The test should stop asserting Qt::Popup. It should show the panel, confirm the panel appears among the children of the accessible application interface, press Escape and confirm the panel is hidden, then reopen it for the existing geometry checks.